The restore test for package mode signals only the tool's own process when it checks that Ctrl-C or SIGHUP during packing puts the packed files back. A real terminal behaves differently. It sends Ctrl-C to the whole foreground process group, and an impatient user may press it again while the restore is still running. Nothing checks that case today. We need coverage showing that a second Ctrl-C, delivered to the whole group during the restore, still ends with status 130, reports "result 0 cancelled" and "restored 4 of 4", and leaves every packed log byte-for-byte as before.

The existing test loops over SIGINT→130 and SIGHUP→129. For each, it spawns the tool in package mode and waits for "compressing file 1 of 1". It then sends one signal with kill to the tool's pid and checks the exit status, the cancelled and restored lines, and the digests. That covers the tool seeing one signal. It misses the terminal case: the signal reaches every process in the foreground group, possibly including helpers the tool runs. The second press then lands in the middle of putting files back. If that press aborts the restore, or kills a helper the restore depends on, the logs are lost. That is the failure I want the suite to catch.

To signal a group from the test, the tool has to lead a group of its own. Right now `Child` spawns with no attributes, so the tool shares the test runner's group. Calling kill(-pid) would then fail, because no group has that id. Signalling the runner's own group would hit gtest itself. So I'll give `Child` an `ownGroup` option that defaults to false. When it is true, the spawn sets POSIX_SPAWN_SETPGROUP. The pgroup attribute stays at its initial value, which means the child becomes leader of a new group whose id equals its pid. That is exactly the shape of a shell's foreground job. Anything the tool spawns inherits the group unless it changes it, so `SignalGroup` can do kill(-pid_, signo). When `ownGroup` is false I still pass an initialised attribute object with no flags set. That behaves like passing no attributes, so the existing cases and other callers keep their old behaviour.

Timing matters for the second signal. Output text is probably not a reliable marker that the restore has begun. The observable fact is that the library creates a staging directory named restore-* under .logcomp in the log directory while it unpacks. I'll add `WaitForRestore`, which polls for that directory with `ls -d` through `Shell` every millisecond until `kDeadline` runs out. Only after it appears do I send the second group signal. A 256 MiB day should keep the restore running long enough for a 1 ms poll to catch it. If the poll ever misses the window, the test fails on the ASSERT instead of silently sending the signal too late. That is the failure I'd rather have.

The case list grows a third field, so I'll replace the pair with a small struct of signo, status and a `groupTwice` flag. The third case is SIGINT expecting 130 with `groupTwice` set. I'll add SCOPED_TRACE on the signal number so a failure says which iteration broke. The two SIGINT cases share the same number, so the trace alone won't tell them apart. The `groupTwice` path is different enough that the assertion messages, which carry the tool's output, should make it clear.

Every case keeps the same assertions. The exit status must be 128 plus the signal number even after two deliveries. The output must contain "result     0 cancelled" and "restored   4 of 4". `Digests(day)` must match the digests taken before the run. Because the day's logs are generated once and their digests taken once before the loop, each iteration depends on the previous one having restored cleanly. That is already true of the existing loop.

Whether the tool itself already survives a second group signal during restore still needs a look. If it doesn't, this test will expose it, and the tool's signal handling in the restore path will have to change too, probably by holding off or ignoring stop signals until the files are back.